The fault-injecting test Env cannot be trusted once more than one thread uses it. Its call counters, plans, fired count and open-descriptor count are shared with no synchronisation, so running a whole agent (with its worker threads) on it gives racy counts and unreliable injected failures. Also, a fail-if predicate only sees a path for path-based calls; reads, writes, syncs and closes arrive with an empty path. That makes it impossible to say "fail writes to this file". I want the Env to be usable from many threads, and descriptor calls should report the path the descriptor was opened with.

Today FaultEnv keeps its bookkeeping in plain members: counts_, total_, plans_, the predicate, fired_ and open_. Every overridden call goes through fail(kind, path), which bumps the counters, checks the plans against calls(plan.kind) and consults predicate_. Descriptor calls such as read, read_at, write, seek, file_size, sync and close_file pass "" as the path. None of this is guarded, so two threads calling read at once race on ++counts_[kind] and ++total_. A plan keyed to "the Nth write" can then fire twice, or not at all. open_ has the same race between opened() and close_file. I want a whole agent to run on this Env, so it has to be thread-safe.

I'll add a single mutable std::mutex and take it in every public accessor and mutator: fail_nth, fail_if, calls, reset_counts, fired and open_descriptors. The counting logic moves into fail_locked, which assumes the lock is held. calls() takes the lock, so fail_locked and fail_nth can't call it without deadlocking on a non-recursive mutex. I'll split out a lock-free count_of(kind) for internal use and have calls() wrap it. One coarse lock is enough: this is a test double and contention doesn't matter, while finer locking would only risk plans being evaluated against half-updated counts.

For the path, I'll keep a std::map<int, std::string> from descriptor to the path it was opened with. opened() fills it in under the lock when the real open succeeds, and close_file erases it. A new fail(kind, int fd) overload looks the descriptor up and passes its path on, or an empty view for a descriptor this Env didn't open. Descriptor calls then use that overload. find_next has no descriptor or path, so it passes an explicitly empty std::string_view. That keeps it clearly on the path overload now that an int overload sits beside it.

close_file needs reordering. Its fault check must run before the entry is erased, or the predicate would never see the path of the file being closed. So it first calls fail(kClose, fd) and remembers the result. It then decrements open_ and erases the map entry under the lock, still unconditionally, since Linux releases the descriptor even when close reports an error. Then it calls the real close. It returns -1 if the fault fired, and the real result otherwise. The predicate now runs with the mutex held, so the comment on fail_if has to say it must not call back into the Env.

There's a knock-on effect elsewhere. A std::mutex member makes FaultEnv neither copyable nor movable. quick_fs() builds its static instance by returning a local from a lambda, which needs a move, so it won't compile any more. It should construct the static directly and set skip_sync on it. Any other place that copies or returns a FaultEnv by value probably needs the same treatment and is worth a search.

Tests should pin down a few things. Many threads doing reads and writes must leave calls(kAny) equal to the exact total. A fail_nth plan under concurrency must fire exactly once, so fired() is 1. A fail_if predicate that matches one filename must fail writes and syncs on a descriptor opened with that name, and leave other descriptors alone. Once a descriptor is closed, a later descriptor with the same number must carry its own path, not the stale one. A failed close must still lower open_descriptors().